Every atom body read today is copied into a scratch buffer from the file's pages. This happens even when the file's view already holds those bytes and no write is pending. For large bodies that copy is wasted work on the hot read path. Reads should use the bytes in place when the view can serve them, and fall back to the copy otherwise. The checks must not change: a damaged body must still raise error 11 with the same message, mark the file damaged, and leave counts readable. This must hold whether the body comes through the buffer or through the view.

Right now TAtomManager::ReadParts checks that the body address lies inside the data area. If it does, it resizes body_, fills it with ReadAt, runs CRC32Of over body_, and then decodes links and copies data out of body_. The file already has a view that Peek uses for hints. But Peek returns nullptr until pagesRead_ reaches ViewAfterPages, and it also reads nothing in, so it is not meant for the real read path. What I need is a call that behaves like ReadAt in every way except the copy. It should lock the file, time the read and check that the file is usable. It should raise FileIo when the range goes past fileEnd_. Then it should hand back CleanView only when no page is dirty, and nullptr otherwise so the caller does its own ReadAt.

I'm adding ViewOf to TOstraFile for this. In ReadParts everything then works through a single pointer, body. That pointer is the view when one is available, and body_.data() after the fallback copy. The CRC check, DecodeLinks and data.assign all read through it. The inside check stays first, so ViewOf is only asked for ranges that already passed it. The pointer is only valid until the next call on the file. That is fine here because all uses of it happen before ReadParts returns and make no other file calls. I should still confirm that CRC32Of accepts a span built from the pointer and the length.

The test has to cover both paths. The existing corruption test only writes one small atom, so reads after reopening probably never reach the view. I'll run it twice, each time on its own temp file. In the viewed pass I create 100 atoms of 5000 bytes and read them all back after reopening, which should cross the view threshold. The byte flipped at body + 99 must still give code 11, the same message and the damaged flag. Reading counts must still succeed because counts need no body.